The attitude view reworks and repaints its 3D model for every attitude it receives, which is 50 a second. That costs far more than the eye gains. It should redraw at a steadier, lower pace, never show a stale model when painted, and never lose a turn unseen.

Today SetAttitude projects the model straight away. If no corner moves visibly it still calls update on modelRect_. Otherwise it swaps next_ into projected_ and updates the old and new bounds. All of this runs at the rate attitudes arrive. I want the weighing moved behind the shared PaintPacer at its Motion pace, so that it happens up to 25 times a second. SetAttitude then only stores the angles, sets turned_ and asks the pacer for a paint. A new CatchUp method does the projection and returns the rect to repaint. It returns an empty rect when nothing was given or no corner moved by half a pixel, so an unchanged turn no longer costs a repaint.

There is one edge case. A paint can arrive before the pacer's round, when the widget is shown, exposed or grabbed. In that case paintEvent must call CatchUp itself so that it draws the latest attitude. If the returned rect does not lie wholly within the event's rect, it has to schedule that area. A test should check that the pacer paints the newest attitude and that sub-pixel turns cannot add up unseen.